On a machine without desktop composition, a TVistaGlass control paints as a solid black rectangle. The system only fills that black with glass when composition is on. Without composition the glass should show the form's colour, so dialogs don't get a black hole in them.

When a Color property is mirrored, DialogWindow::Mirror sets the host background from the component's own Color, provided it has one and ParentColor is off. A glass sheet is black on purpose, because black is what the system replaces with glass under composition. Nothing checks whether composition is actually on, so when it is off the black stays visible. I'll handle this in that same Color branch. If the kind is ControlKind::Glass and machine_.Screen() reports composition disabled, I'll take the colour from model_.Form()'s Color. The existing TypeOf/ParentColor path stays as the fallback. Going through ParentColor instead wouldn't fit, because under composition glass must still be black.

The test should open a glass control on a Windows 7 SP1 profile with the form set to clWhite. It checks that the background is black with composition on and white with it off. It should run both settings in one test, using SCOPED_TRACE to report which case fails.